A measuring exercise is supposed to make students find the circuits' flows with the flowmeter. Today, opening one still leaves those flows and percentages in plain view, and the report's results table gives them away too. The flows and percentages should stay hidden for the whole measuring exercise, everywhere they could otherwise be read.

Right now OpenExercise applies the exercise and clears the history, but it does nothing with exercise.measuring. The window therefore behaves as it always has. Report builds its results table from ResultsTable(seam()), and the Ctrl+C shortcut also uses ResultsTable. That table always carries the "Débit" and "Pourcentage" columns, so a measuring exercise shows its answers in the report. My fix is for OpenExercise to call SetMeasuring(exercise.measuring) right after ApplyExercise. That way every exercise that is opened sets or clears the mode, and a normal exercise opened after a measuring one brings the flows back.

The table then needs to know which mode it is in. I'm giving ResultsTable a CircuitFlows argument and having the report and the Ctrl+C copy both pass Flows(), so the two stay consistent. I'm not trimming the text after it is built. In Measured mode the header and every row keep only the circuit, opening, desired flow and temperature. Tests should check the column order in both modes, and that opening a non-measuring exercise restores Shown.